Rhyme searches currently list every matching word, including technical terms and species names, which crowd out the everyday words most people want. By default these tagged words should be left out of the results. The answer should still say how many were left out, so users know they exist, and there should be a way to show them all ("All words" in the window, --all on the command line). Every count and the per-reading limit should still count each word once.

Today answerReading walks the entries ending in the last compared group and keeps a vector<bool> indexed by lexicon.firstOfWord(entry). The first matching entry of a word is counted in reading.total and pushed to kept while kept.size() is under query.limit. Every later reading of that word is skipped, so matches holds only one reading per word. A single "seen" bit cannot do the new job. Tags belong to entries, not to words, so a word can be met first through a tagged reading and later through an untagged one. I am replacing the bits with a small per-word state: Unseen, Kept, BeyondLimit or Hidden. A tagged entry of an Unseen word bumps reading.hiddenTagged and marks the word Hidden. If an untagged reading of a Hidden word turns up later, I take it back out of hiddenTagged and count it in total. A tagged reading of a word that is already shown is simply skipped.

The Reading header now promises that matches holds each matching reading of a word. So I push every matching entry of a Kept word, and I decide the limit with a separate keptWords count, because kept.size() would now count readings. Hidden words never use up the limit. Tests should cover a word with both a tagged and an untagged reading (counted once in total, not in hiddenTagged), words past the limit still counted in total, and includeTagged giving hiddenTagged of 0. The human output and the window probably still need a look to make sure each word is listed only once.